The app has no way to tell how loud the microphone is while capturing, so it cannot show an input level or notice silence. Every audio engine, whether real, worker-wrapped or scripted for tests, should be able to report the input level of the audio it captures.

Today AudioEngine offers only prepare, start, stop, a tap on the input node and a capture-ended handler. A caller that wants a level would have to compute it inside its own tap block. That mixes metering into the recognizer's path and ties it to whoever owns the tap. I'd rather add a virtual hook on AudioEngine that hands the engine a shared LevelMeter. The engine feeds that meter every captured buffer on the capture thread, before the tap sees it. Only the meter's lock-free arithmetic runs there. The default does nothing, so engines that never measure just never have a level. I forward-declare LevelMeter here instead of including its header. I also tighten the capture-ended comment: it should say the handler fires only when the platform cannot resume capture on the input as it then was.

Every implementation has to follow. PulseCapture keeps the meter under the mainloop lock and feeds it each whole buffer in collect. WorkerEngine forwards the call in order through sendToEngine. The scripted engine plays the scenario's levels into the meter on the main queue until capture stops or ends on its own. Tests should check that the worker keeps call order, with the meter set before installTap. A real PulseAudio run should prove the meter's take() yields a value after buffers arrive.